Several unit test files each define their own small helpers: a function that builds a TInstruction from opcode, type, motor and value, and a function that writes bytes to a file in a temporary directory. The copies have already drifted apart: one instruction helper has default arguments and the other does not. I want one shared set of test helpers that every test can use, so these utilities are written once, behave the same everywhere, and new tests can build instructions and test files without copying code again. Test results should not change.

Right now the program transfer test and the disassembler test each carry a file-local function named I in an anonymous namespace. Both do the same thing: create a TInstruction, narrow the opcode to uint8_t, the type to uint16_t and the motor to uint8_t, and store the value as qint64. The difference is in the signature. The transfer test's version needs all four arguments. The disassembler test's version defaults type, motor and value to zero, and calls like I(Opcode::MST, 0, 2) and I(Opcode::GAP, 4) depend on those defaults. Separately, the disassembler process test declares a member write() and defines it out of line: it builds a path inside m_dir, opens a QFile for writing, writes the data if the open succeeds, and returns the path either way.

The real issue is duplication, not a bug. Each new test file ends up copying these helpers, and the two copies of I already differ. One short name such as I is also easy to confuse when it is defined in more than one place. I'll add a shared test header with MakeInstruction and WriteTestFile and include it where needed. The header will be header-only with inline functions, so no extra source file has to be linked into each test executable.

MakeInstruction has to keep the defaults from the disassembler version. Otherwise the two- and three-argument calls there stop compiling, and the four-argument calls in the transfer test work fine with defaults anyway. The narrowing casts must stay exactly as they are. Type 300 has to survive as uint16_t. Motor 255 and values such as 4294967295LL and -2147483648LL have to reach the instruction unchanged, because the expected strings and the transfer requests depend on them. The Opcode constants are passed where an int is expected. That works today, so the enum probably converts implicitly, and the shared function should keep int parameters so those calls keep compiling without casts.

WriteTestFile should take the full path and the data and return the path, keeping the current behaviour: if the open fails, it writes nothing but still returns the path. The process test keeps a write() member, so its init() and other callers don't change. That member becomes a one-line inline forwarder that builds the path from m_dir and calls the shared function. I'd rather do that than rewrite every call site to pass m_dir->filePath itself.

Other places need attention too. Each test's build setup has to find the new header, and I still need to check how the test projects set include paths. Any other test that defines its own instruction or file helper should probably switch as well. In the transfer test every I( call becomes MakeInstruction(, including the 2100-entry loop in upload_data and the scripted replies passed to Script in abort. The Answer helper and the Invalid and StoredButInvalid constants are specific to that test and stay local. Q_DECLARE_METATYPE(QList<TInstruction>) stays in the disassembler test for now. Moving it into the shared header would risk a second declaration if another test already declares it.

No new test is really needed, since the existing data-driven tests are the check. The disassembler rows with omitted arguments confirm the defaults. The transfer tests with 300, 255 and 4294967295LL confirm the narrowing and the full value range. The process tests that write opcode.bin, event5.bin and bad.json confirm the file helper still writes to the right place. All of them should pass unchanged.